The ground bound from los_ground_range is far looser than needed. Today its top lies a whole span of levels, plus a margin, above the board's highest ground. On rough boards that headroom makes it weak at letting the first stretch settle lines early. The top should be tight, just above the highest ground, while still never falling below any level a line can reach.

At present los_ground_range takes the lowest and highest elevation on the board. It gives up on boards beyond a moderate magnitude of 1000000, and otherwise sets top to high + (high − low) + margin. The margin is 2 plus the sum of the absolute extremes over 64. The comment justifies the span term loosely, as ramps and humps between levels. Looking closer at the smoothing, no level goes more than 0.3 above the highest ground of its line. A ramp climbs only to the level it leads to. A stretch after a climb is as high as its start, so a hump has no summit there. A dip only lifts its bottom toward the level before it. A cliff's foot gets raised by 0.3. So the span term is not needed.

I will drop the span and set the margin to 1 plus the absolute extremes over 1024. That still covers the 0.3 and the float rounding comfortably, and it is why I keep the moderate-level cutoff. I will rewrite the comment to give the argument. The test on the first stretch should assert that every los_path level stays at or below ground.top. It must skip that check when a maximum range is set, because then no line is laid. Every other round should fill the board with independent random levels, so that big jumps and cliffs actually stress the bound.